The draw queue's documentation says a list that runs within `add` passes its errors to the caller, and one that runs later has them logged. That is inaccurate: when too many lists wait, `add` runs the oldest waiting list itself, and that list's failures are logged, not thrown. The rule should be stated by whether a list waited, and the drawing context's docs should say that a waited list fails by logging. The same "take the oldest list, give up its pending pictures, run it" sequence also sits in three places and should live in one, so the paths cannot drift apart.

Today three places drain the waiting queue in the same way. These are the overflow branch of `add` (when `m_waiting.size() >= kMaximumWaitingLists`), the loop in `flush`, and the loop in `advance`. Each one moves `m_waiting.front()` out, pops it, calls `giveUpPictures` and then calls `run` with `Failures::Log`. Separately, `isReady`, `giveUpPictures` and `release` each repeat the same lookup. For a Network picture it is `m_fetches.find(picture.url)`, and for anything else it is `m_fetches.end()`. `isReady` writes it slightly differently, with an early `continue` on the source, but the meaning is the same.

The immediate trigger is the header's rule 6. It ties "throws to the caller" to running within `add`, but the overflow branch runs a list within `add` under `Failures::Log`. The code is right and the wording is wrong. The honest rule is that a list that never waited propagates, and a list that waited is logged. I want the code to show that rule directly. The clearest way is for every waited list to leave the queue through one routine that always uses `Failures::Log`. Only the direct path in `add` uses `Failures::Propagate`. So I fold pop, give-up and run into `runOldest`, and `giveUpPictures` disappears into it. I considered keeping `giveUpPictures` and adding a second helper that pops and runs. But giving up is never wanted without running, and one routine makes it impossible to forget either step. I also mark in a comment that setting `done` there means "given up: drawn as missing".

For the lookup, I add `fetchOf(picture)` returning an iterator into `m_fetches`, and use it in `isReady`, `runOldest` and `release`. Because it returns a mutable iterator, `isReady` loses its `const`. I could add a const overload instead, but one overload is enough since nothing needs `isReady` on a const queue. The header declarations change accordingly, and I'll need to check that `Fetch` is declared before `fetchOf` in the class.

On edge cases, `runOldest` assumes a non-empty queue. The overflow branch only calls it when the size is at or above the limit, and both loops test `!m_waiting.empty()` first, so that holds. The list is moved out and popped before `run`. So anything `run` triggers that touches `m_waiting`, probably through `release` or arriving pictures, sees a consistent queue, as before. `flush` and `advance` still hold `self` across the loop. Picture cancellation keeps its order: fetches are marked done before the operation is cancelled. So a cancel callback that reaches `pictureArrived` should find it already settled. That is worth a look, but it is unchanged behaviour. Beyond the header comment, the drawing context's documentation should gain a sentence that a waited list failing as rule 2 says is logged instead of thrown.

Tests should pin down that overflowing `kMaximumWaitingLists` runs the oldest list with its unfinished network pictures drawn as missing and their fetches cancelled. They should check that a failure in that evicted list is logged and does not escape `add`, while a failure in a list that runs immediately still reaches the caller. Further tests should cover `flush` and deadline expiry through `advance` in the same way, and confirm that file pictures never block `isReady`.